Deadline arithmetic on the steady clock is repeated across the networking code: the line reader, the SOCKS handshake, socket waits and the dialog budget. Each copy converts and clamps the time left in its own way. One shared notion of a deadline is wanted, so that time-outs behave the same everywhere and the remaining time can never come out negative.

Today `LineReader::ReadLine` takes a raw `Clock::time_point`. On each pass it casts `deadline - Clock::now()` to `Millis` and throws `TimeoutError` when the result is `<= 0`. The handshake's `Left()`, the free `Remaining` helper and `DialogEngine::WithinBudget` each do nearly the same thing, with small differences in clamping. Other code now passes a `Deadline` object that offers `After`, `Remaining`, `Within` and `PollTimeout`. So `ReadLine` should take `const Deadline&`, and the header's `Clock` alias and `<chrono>` include should go. Callers such as `DialogEngine::ReadReply` build the deadline with `Deadline::After`.

`Remaining()` probably clamps at zero, as the old helpers did, so the check becomes `left.count() == 0` instead of `<= 0`. If it does not clamp, a negative value would slip past the check and reach `Stream_->Read`, so this needs a look. A test should pin down that an already expired deadline throws `TimeoutError` without reading, and that lines already in the buffer are still returned before the time runs out.